Opening Add New Cycle or Edit Cycle from the Cycle View and then choosing another screen from the menu should leave the form behind cleanly. The form is expected to go away with the screen it was opened from, and the main window should take input again afterwards. A leftover form dialog, or a main window that stays disabled, would leave the app stuck or cluttered. More broadly, switching screens through the menu should never leave more than one dialog showing. The frame menu tests should check for this.

The frame menu test walks every menu entry. For each one it checks that the current view exists and is active and, for help entries, that the right text is shown. It never looks at what else is still on the screen. A form that was opened from a screen and stays up when the user jumps elsewhere through the menu would pass unnoticed, because `GetCurrentView` reports only the newly chosen view. Add New Cycle and Edit Cycle are the likely cases: they are opened from the Cycle View, not from the menu, and they probably disable the main window while they are up.

I want a check based on what is actually visible, not on the document's idea of the current view. So I'll count the visible windows of the dialog class "#32770" in the list that `ce::DescribeWindows` returns. That listing now walks from unowned top-level windows down through owned pop-ups and children, so owned dialogs should be included. In the existing loop I'll assert at most one such dialog after each entry. I'm using at-most rather than exactly-one because I have not confirmed that every screen is a dialog.

Then I'll add a dedicated scenario. It stores settings and one cycle, since Edit Cycle needs a cycle to edit. It taps Add, confirms the Add Cycle view, then picks Cycle History from the menu. At that point exactly one dialog should be shown and the main window should be enabled again. Next it returns to the Cycle View through the menu, taps Edit, confirms the Edit Cycle view, and leaves the same way with the same checks. Checking the enabled state matters because a form that is hidden but never re-enables its owner would still lock the app. If these checks fail, the fix belongs in how the frame switches views. That code still needs a look.